The tar test helpers can only build old-style headers: bare name fields, pax headers and GNU sparse headers. That leaves the reader untested on real archives with POSIX ustar magic and a prefix-split name, or with GNU long-name and long-link records. Fixtures for these layouts are wanted so long and split names get checked.

Right now TarHeaderFields describes the name, size, numbers, typeflag and checksum quirks, and TarHeader leaves the magic/version bytes and the prefix area zero. A test cannot write a ustar header whose name is split across prefix and name. It also cannot write a GNU 'L' or 'K' record, which carries "ustar  \0" magic and the name as data. I add two string fields to the struct, magic (up to 8 bytes) and prefix, both defaulting to empty. Existing callers that fill the struct by position or by designated initializers keep the same bytes, because an empty string copies nothing.

In the header builder the copies must be capped at the field widths: 8 for magic and 155 for prefix, starting at byte 345. The copy has to happen before the checksum is computed. I also declare AppendGnuLongName, taking the name and a typeflag that defaults to 'L'. It writes the name plus its zero terminator as member data under "././@LongLink". Tests should pin down several things: a prefix and name joined with a slash, a wrong magic where the prefix is probably ignored, a long name with non-ASCII bytes, and the 'K' link variant.